Extracting from the scan window into a folder that already holds an earlier extraction should leave the complete folders there as they are. If a plain file sits where one of the extracted folders should go, it must not be overwritten, and the user must be warned.

The scan window test already extracts twice into the same folder. The second time it expects an Exclamation message, b/f1.bin unchanged, and the image b still at kImageSize. But every path there already exists with the right kind, so the test never checks what happens when a plain file occupies the spot of an extracted folder such as "a". The code that creates the output folders probably assumes any existing entry is a directory, or clears the way. I need to check that. Whatever it does now, a user's file named like a folder must never be replaced, and the run should still finish the other folders and warn.

The fix belongs in the extraction step. A path that exists but is not a directory counts as a conflict: it is skipped and reported in the same warning as other existing entries, and the file is not deleted or renamed. The test removes out/a, writes "mine" there, and extracts again. It then pins the Exclamation icon, the untouched b/f1.bin, the exact bytes of out/a, and the unchanged image size.